The communication dialog's TCP port field needs coverage at the edges of the valid range. Typing 1, 65535 or a number padded with spaces should be taken as an ordinary port. OK should apply it with no warning and close the dialog. This stops a future change to the port check from quietly rejecting real ports at the boundaries.

The existing test, AWrongPortIsNamedAndNothingIsApplied, checks that a bad port is named and that nothing is applied. Nothing yet covers the accepted side at the boundaries. An off-by-one in the range check, such as a strict comparison at 1 or 65535, would slip through. So would trimming that rejects " 8080 ". I want to cover the lowest port, the highest port, and a value with surrounding whitespace, because those are the inputs a careless parser gets wrong. If any of them fails today, the port validation probably needs a look.

The test loops over pairs of typed text and expected port. Each time it reopens the dialog with showWith(tcpTo(server.port())) so every case starts clean, and it clears prompts.messages. Then it types the text and clicks OK. It checks that no message was raised, that device.Settings.TCPIP_Port holds the number, and that the form closed. Streaming the typed text into the first expectation's message makes a failing case obvious.